The test sources don't match the project's formatting style. Trailing comments in the EntryOrder ranking table sit at uneven columns, and several other test files have lines wrapped and aligned inconsistently. Bring them in line with the formatter so style checks and future diffs stay clean and quiet.

In the RanksByTimeValueThenFoldedText table, the trailing comments on the "5987 anna" and "5987 Ann" rows start at one column. The "5987 Zed" row just below has a longer entry, so its comment starts further right. These three rows have comments on consecutive lines, and the formatter probably wants them aligned to a single column. Because the Zed row is the widest, the two shorter rows have to move right to meet it, not the other way round. Only whitespace changes. The strings, their order and the comment wording all stay exactly as they are, so the test behaves the same.

The other test files need the same treatment. That means rewrapping long report strings and WriteRound calls, and packing or unpacking case tables to fit the column limit. No new test is needed. The existing ranking cases should pass unchanged, and a run of the formatter over these files should then leave nothing to change.